Some code in this source file breaks the project's usual layout. The destructor of SqliteConnection sits on a single line, and one long sqlite3_prepare_v2 call is wrapped so its SQL hangs off the first argument. Reformat both to the prevailing style so formatter runs stay clean and diffs stay readable, without changing behaviour.

The destructor of SqliteConnection is a one-line body that only calls sqlite3_close on m_db. Nearby code, such as the constructor and reason(), puts braces on their own lines. In checkSavedDatabase, the query that looks for a table named Sensyu in sqlite_master has its string literals indented past the end of the first argument, so it runs past a sensible line width. The test files that change alongside this one get the same treatment: one-liners expanded and long expressions broken. So I'm applying one consistent rule, probably a formatter setting that disallows short functions on a single line and enforces a column limit.

I keep the SQL split into the same two adjacent literals and only move the arguments onto their own lines. That keeps the query text identical, including the COLLATE NOCASE clause and the trailing space before the join. Nothing in the logic changes, so no new test is needed. The existing tests for checkSavedDatabase and the restore path should still pass unchanged.